The internal French texts used in journal lines and failure notices are written out as separate literals in many headers and sources. The same text sometimes appears in two places and can drift, and there is no single place to review or change these phrasings. They should be gathered so each is defined once and every use refers to it.

In this cover header, `kOriginalRewritten` holds the literal "le document d'origine a été réécrit". The editor header defines the same text a second time, so the two copies can come to differ without anyone noticing. The other files have the same problem: viewer, shell, reading memory and editor each keep their own literals, and some journal lines are built on the spot by string concatenation. I want one shared header under lib for these internal texts, with the constants and the small builders for journal lines kept together.

In this header I include that shared header and make `kOriginalRewritten` an alias of `texts::kOriginalRewritten`, instead of deleting it. Callers across the program probably use `cover::kOriginalRewritten`, so the alias keeps them working unchanged. The text itself must stay byte-for-byte the same, because matching or display elsewhere may depend on it. A test should compare `cover::kOriginalRewritten` with `editor::kOriginalRewritten` and check the exact string. It should also check that the journal builders, such as the memory set-aside and copy-not-saved lines, produce the same lines the old concatenations did.